Nothing today lets an application refuse a row write for the logged-in account before anything is written. A server's permission-denied state comes back as an unclassified failure, so callers cannot tell "you may not do this" apart from a generic error. That refusal should surface as Jet's "no permission" error, so forms and code can react the way Access programs expect.

The error header lists Jet error numbers in the err namespace and the causes callers branch on in Cause: busy, lost connection, serialization, authentication, and so on. Nothing stands for a refused permission, so PostgreSQL's 42501 probably falls through to Cause::Other and a generic number. I am adding err::NoPermission as 3033, Jet's number for this. I am also adding Cause::Permission, commented as a refusal that happens before anything was written. Reusing Authentication would be wrong, because the login succeeded and retrying or reconnecting will not help. Permission should not count as retryable in whatever decides which causes are worth trying again; that needs a look.

Two sources will raise it. The server driver maps state 42501 to the new cause and throws it with a Japanese access message. A write guard on Connection is asked before each row write, in both statements and recordset edits, and throws its refusal text under the same number and cause. A test should cover the guard. It should check that the guard is asked with the right kind and table, that a refused delete reports Cause::Permission and err::NoPermission with the guard's text, and that the row count stays unchanged.